The game-session header and several related sources have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments are misaligned, and long expressions are wrapped differently from what the formatter produces. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the session header, the include for <filesystem> sits after <string> rather than in alphabetical order. Likewise shell_input.h comes before level_banner.h. In TickReport, the trailing comments on end, recorded and recordMessage are padded one column wider than the formatter aligns them. A related source has a stray blank line that splits its include group. Other files wrap expressions early even though they fit on one line at the configured width, for example the toggled and outcome assignments in CGameSession::Tick, or break at a different point from the formatter. Examples are the pixel-pointer arithmetic in PictureWriter::At, the DrawLine call, the YesNoCancel call and the temp-folder path in the session test.

I am reformatting by hand to the formatter's layout rather than restructuring anything. Reordering includes is harmless here because each header should be self-contained, though I'll confirm it still compiles. Nothing semantic changes: same members, defaults, conditions and arithmetic. So no new test is needed. The existing session tests, including KeptRecordSessionTest, should pass unchanged, and a formatting check should report no differences.